When `kalvorctl poll` finishes, there is no summary of how each instrument on the line behaved. Users want a way to get the per-instrument line state as JSON at the end of polling, including the reading refresh period refresh_s. This would let them judge polling health without parsing every reading line.

The help table kHelp holds one usage string per command. The "poll" entry today describes `--object`, `--types`, the shared KALVOR_LINE_OPTIONS and `--cycles N`, where 0 means run until interrupted. Polling emits one JSON line per reading and gives no final summary. I am adding a `--stats` option. When it is set, poll ends by printing the line state per instrument as JSON, and that output includes refresh_s, the period at which readings are updated. The wording follows the existing entries: a two-space indent, the option name padded to the description column, and a continuation line aligned under the text.

The help string is only the visible part. The poll argument parser probably needs to accept `--stats`, and the poll loop needs to collect per-instrument state, including each instrument's refresh period, and print it once on exit. That has to work both when `--cycles N` is reached and, probably, on interrupt with `--cycles 0`. I put the option under poll and not in KALVOR_LINE_OPTIONS because only poll has a natural end to report at. A test should check that `kalvorctl help poll` lists `--stats`, and that a short run with `--cycles 1 --stats` prints one JSON summary containing refresh_s for each instrument.